After a calculation, the visual editor's scheme only shows the bare network drawing. Nothing on it shows how loaded each queueing system (СМО) is or what the transfer probabilities on the links are, so users must switch to reports to read them. The scheme should be able to show these results directly, optionally. Hovering over an element should give a tooltip, and picking and its marks must keep working as before.

Today the scheme view paints the surface image for the dirty rectangle and then draws the pick mark over it. It handles the mouse, but tooltips and any other layer are not its business. To colour systems by load and label links with probabilities, I want the view to host something it paints over the surface and asks for tooltips. The view should know nothing about results. It keeps a plain non-owning pointer to an abstract overlay, set through one setter, with nullptr meaning none. The editor window owns the concrete results overlay and only hands it over while the overlay is active. I prefer this to baking results drawing into the surface image, because toggling the view or invalidating results must not redraw the whole scheme.

Paint order matters. The overlay goes after the image and before the marks, inside save/restore, so the mark's antialiasing and pen settings are unaffected. The setter repaints. For tooltips I override event() and catch ToolTip only. When there is no text I hide any shown tooltip and ignore the event. Tests should pin the paint order, the nullptr case, and that an empty tooltip hides the tooltip.